When the config parser reads many virtual server sections, each VS's list of real servers starts empty and grows one entry at a time, so each section pays for repeated regrowth. Each finished VS also keeps whatever spare capacity growth left behind. On configs with many virtual servers and real servers this wastes memory and time. Each stored VS should hold exactly its real servers, with no leftover slack.

Right now, when the parser meets the first line of a VS section and vs_ is null, it makes a fresh bahd_config_t with an empty rsinfo vector. add_vs_line then appends real servers into it, so the vector grows step by step. At the end of the section the parser merges rules, sorts with sort_rs, and pushes the whole VS into m.bahd, still carrying the growth slack. To fix both costs, I keep one working vector, rs_work_, as a parser member and move it into each new VS's rsinfo. Its capacity then carries over from one section to the next, and after the first few sections growth mostly stops. When a section closes, after sort_rs, I copy the entries by move into a vector reserved to exactly rsinfo.size(). I move the old storage back into rs_work_ and clear it, keeping its capacity, then put the fitted vector into the VS.

I don't use shrink_to_fit, because the standard doesn't promise it will release the spare room. It would also throw away the room I want to keep for the next section. The fitting has to run after sort_rs so the order is final, and after merge_rules, which only reads rsinfo. An empty VS works fine because reserve(0) is harmless. A test should check that each stored VS's rsinfo has capacity equal to its size, with contents and order the same as before. It should also check that a second VS doesn't inherit the first one's entries, since the clear is what prevents that. I'll need to add <iterator> for back_inserter.